Each program's help and version output is too thin to make a manual page from. tavrin-lite's usage line leaves out --help and says little about what the program does. Its --self-test text never mentions failure. Its --version output carries no licence notice, unlike what a packaged program should print.

Today tavrin-lite's usage text lists only --version and --self-test, even though main already accepts --help. It describes the program in one line and says --self-test exits 0, with nothing on what happens when no paint arrives. --version prints the name and kVersionAndBuild and nothing else. Since help2man builds manual pages from --help and --version, every program should carry a fuller description, an Options section, and the licence text. I am giving the emulator and the command line tool kLicenceNotice and program names at the same time. That notice is probably a shared constant next to kVersionAndBuild, and it needs a look to confirm it starts with its own newline, because the format appends it directly.

I am keeping the hand-written kUsage rather than moving tavrin-lite to CLI11. The parsing is a short strcmp loop, and rewriting it would be churn. The --self-test text should state the 30-second limit and exit status 1, and the exit code should be checked to confirm both match. A test should pin down that --help lists --help, and that --version output ends with the licence notice.